Saving a picture at a new size and cutting a selection both resample the picture through a full 32-bit copy of the source. For large, indexed or low-depth pictures that copy wastes memory. Those paths should resample the picture as stored, with identical output bytes and without changing the source's format.

Today savePictureAs and TMainForm::CutSelection assign the image's graphic into a local source bitmap and call ResampleBitmap(source, target). That function takes a non-const Source, and its declaration does not promise to leave the source's format alone. Per the new header comment, that path works through a 32-bit copy of the whole picture. In CutSelection the source is assigned from Image->Graphic(), so it may share storage with what is on screen. For an 8-bit or 1-bit picture, a whole 32-bit copy costs several times the stored size just to feed the resampler.

I'll add ResampleBitmapAsStored(const TBitmap&, TBitmap&), which reads rows in their stored format a few at a time and converts only Target to pf32bit. The per-format pixel decoding currently lives privately in the rotate code (colourAt, the widen5/widen6 helpers, the colour table). I'm moving it into a shared stored-rows helper so rotate and resample decode pixels identically. Then I switch both call sites. Tests should check that the output is byte-identical to ResampleBitmap for every format, including pf15bit/pf16bit and short palettes (black past the table), and that the source's format and pixels are unchanged.